Loading a printer's settings does one registry read per setting. On the POSIX store, which keeps its keys in an SQLite database, each read stands alone. A job's settings can therefore mix values from before and after another job's write, and every read pays for its own transaction. We want all of a load's reads to see one consistent state of the stores and to be cheaper. The Windows registry should behave as it does today.

Today the Registry interface has only per-call operations such as EnumKey and EnumValue. On the database-backed store each of them runs on its own. If another process writes halfway through a load, the load sees a mix of old and new values, and every setting read is a separate round trip. I will add BeginReads and EndReads as virtual no-ops on Registry, so the Windows registry ignores them. The POSIX registry takes its mutex and forwards them to both the machine store and the user store, each of which counts the nesting. The store opens a BEGIN lazily on the first read inside a scope, and only when the connection is in autocommit. A write, a disconnect, or a fork ends that read transaction, so this process's own writes go through and the reads after them see the store as it is now.

Callers get an RAII RegistryReads that holds the registry it started with, so the registry must not be swapped or reset while one is alive. LoadSettings should wrap its loop in one, and probably open the lookup chain once. A test should show that another process's write stays invisible until this process writes, and visible after.